The checks that test the hex formatting helpers four() and two(), and the getField() splitter, have grown long and repetitive. Each way a result can fail has its own branch and its own hand-built message. That makes the rules hard to see at a glance and easy to drift apart when one is edited. I want each checker to state its rules compactly, as one readable condition or a few short returns. Both should still catch exactly the same faults as now, and each should still report a failure in one line that gives the input and what came back.

Today checkNumber loops over widths 4 and 2 and, for each, runs up to four separate early returns. The first covers a result that is too short or not all hex digits. The second covers a value outside the 32-bit range that did not give all zeros. The third covers text that does not read back to the same bits through toUInt with base 16. The last covers text longer than the width that starts with a needless '0'. Each return formats its own message with a "four"/"two" name. checkField builds a describe lambda and calls it from three places. When the delimiter is empty it takes a separate block with its own brace-wrapped return.

Nothing is wrong with what these checks accept or reject. The cost is reading them. The rule in the leading comment ("never cut, never padded beyond the width; out of the 32-bit range all zeros") is scattered across branches. So I want to fold checkNumber's tests into a single boolean. The length and hex checks always apply. Then, if the value is in range, the value must read back with ok set and have no needless leading zero. If not, the text must equal width zeros. I'm keeping the toUInt call before the test of ok, because the call is what sets ok. With && short-circuiting, ok is only read after it has been written. One message then serves every failure. It names the width numerically rather than as "four" or "two", which is enough to tell the two apart. I considered keeping a distinct message per rule, but the input and the returned text already show which rule broke.

For checkField I'll compute the description string once, up front, instead of through a lambda. It is a test helper, so building the string eagerly on the passing path costs nothing that matters. The empty-delimiter case and the final comparison each collapse to a conditional expression. Rest will print as 0 or 1 rather than true or false, which is still unambiguous. The suffixes ", which holds the delimiter" and ", expected ..." stay. Those say more than the bare result, so they are worth keeping.

The edge cases that must come out unchanged are these. The text must be exactly the width with no leading zero trimmed. It may be longer than the width only when the first digit is significant. Values just outside the qint32 bounds must give zeros at both widths. For getField, the cases are an empty delimiter with n equal to 1 and with n not 1, an empty text, n below 1 or past the piece count, and rest joining the remaining pieces back with the delimiter.

Anything that matches on the old message wording, such as "four(" or "true"/"false" in the getField description, would need a look. As far as I know these strings are only shown on failure. A good test of the rewrite is that the same inputs still pass, and that a deliberately broken formatter still gets flagged by each rule.